Decompressing a downloaded JRE archive with the external LZMA tool has no limit on how much the tool writes. A small archive from the server can decode to far more data and fill the disk before its signature is ever checked. The decoded output should be bounded relative to the packed archive's size. Once the output grows past that bound, the tool should be stopped, its partial output removed, and the caller told in a way it can tell apart from an ordinary tool failure. Callers that pass no limit should behave as they do today.

Today runLzmaTool starts the tool and, on each tick of runSpawnerAndWatch, tries to follow the unpacked file. Once it is following, keepUp fstats the followed descriptor and advances the growing hash to the size minus kGrowingHashHoldBack. Nothing looks at how large the output gets, so the tool runs until it finishes or fails on its own.

I want runLzmaTool to take a maxOutputBytes argument, where 0 means no limit. The default of 0 keeps other callers unchanged. I'll measure the size once per tick in a small helper, outputSize, and use that one number for both the limit check and the hash advance, so keepUp takes the size instead of calling fstat itself. While the file is followed, the helper fstats the descriptor. Before that, it uses statNoFollow on the path, so the limit also covers output written before the file can be followed. It returns -1 when there is nothing there, and -1 never counts as too large. When the limit is exceeded, the watch callback returns false so the spawner stops the tool. I still need to check that runSpawnerAndWatch treats a false return this way and reports it as kSpawnStopped.

There is one edge case. A tool may write elsewhere and rename its result onto unpacked at exit, so no tick ever sees a large file. On a zero exit status I therefore measure once more. If the tool was stopped, or that final size is over the limit, I clear followed, remove unpacked with removeFileSafely, and return -2. That value is distinct from -1, which means the tool did not start. The header needs the new constant, an updated comment and the new friend signature. decompressArchive will pass the packed size times kMaxDecodeRatio and log a specific message for this result.

Tests should cover several cases. A tool that writes past the limit is killed, leaves no file and yields the new code. A tool that renames an oversized result in at the end is caught. Output at or under the limit, or any output with a limit of 0, behaves as before, and the followed hash still advances.